Under openbox 3.6 several windows misbehave. The help window comes back larger every session, and the print preview opens too large and sits a title bar's height too low when the main frame is maximised. The preview also does not keep the keyboard: a click on its parent leaves keys going nowhere. Print leaves the windows undrawn while it checks for a printer, and the help window's print dialog offers only "Pages: 1". Windows should keep the size they were given, the preview should centre properly and hold the keyboard, and printing should not freeze the display.

This header gathers the workarounds for GTK, openbox and the library, each with a note naming where it is used. Today it declares realizeAtNormalSize, setMinimumClientSize and drawPendingNow, among others, and forward-declares wxSize. The new helpers and their notes belong here too, next to the ones they sit beside. The notes that move also need correcting: the help frame's controller now lives in planner/help_window.cpp, not startup.cpp.

The growing help window and the oversized preview share one cause. The library treats a top-level window's size as including the window manager's borders. A window realised before openbox has set _NET_FRAME_EXTENTS gets the whole size inside, with the borders added on top. That covers what realizeAtNormalSize does and the first window of its kind in a run. The help window's saved size therefore grows by 2 x 25 each session.

I could try to guess the borders in advance, but they are only known once the window manager says so. So keepOuterSize records the given size and waits for the first new value of _NET_FRAME_EXTENTS in a property-notify handler. Then it disconnects itself and sets the size back. The library reads the borders in its own handler, which may run after mine, so the resize goes through CallAfter. I skip it when the window is maximised or iconified, or already at that size. A window whose m_decorSize is already non-zero, or that is already shown, is left alone. That matters for later windows in the same run, whose borders the library already knows. The GivenSize data is freed by the closure's destroy notify, so disconnecting cleans it up.

The preview is a frame that the library makes modal only by disabling the other windows. To openbox it is an ordinary window. Turning it into a dialog would mean replacing the library's preview frame. Setting the GTK window modal before it is shown is enough to keep it above its parent and holding the keyboard. Input elsewhere stays held off, as it already is.

For centring, the library's rectangle of a frame maximised at start puts the origin at (0, 19) while reporting the whole frame's size. frameOnScreen asks GDK for the frame extents instead. For a window that is not shown it falls back to GetRect, since there is nothing to ask about. It returns a wxRect by value, so the header now includes wx/gdicmn.h rather than forward-declaring wxSize. Alongside this, the notes record other work elsewhere. The preview's control bar is made at the frame's width, and the help printout asks for every page. The CUPS check moves to its own thread with a wait of two seconds at most. drawPendingNow is called repeatedly meanwhile so the windows keep drawing; its comment now says that clicks and keys wait their turn.

Tests should run under openbox and read X properties directly. The test helper gains a generic windowProperty for 32-bit items and a visibleWindowId. A test should check four things. The help window's outer size must be the same after reopening. The preview's outer size must equal the size it was given. The preview must be centred on the maximised frame as the window manager places it. The preview must carry the modal state and keep focus after its parent is clicked.